When the window is switched to right-to-left layout, controls stay at their left-to-right positions. That holds for the main window, the frames, and the tab pages. A mirrored interface should read from the right. Each control should keep its distance from the opposite edge, and should keep it when the window is resized.

Today createLayout places every control with fixed twips rectangles via setGeometry. These are absolute left-based positions, and Qt does not mirror them when the layout direction flips. TabPage::relayout has the same limitation for page controls. The fix for the window is to record, once after layout, the left-to-right geometry of each direct non-window child of frmMain, Frame1 and Frame2. When right to left, I re-place each one at parent width minus left minus width. I keep the original rects in a hash, not the current geometry, so that flipping back and forth or repeated resizes never compound. The window's width can follow the window manager's frame, so resizeEvent must re-run the placement when right to left, and changeEvent must react to LayoutDirectionChange. I bail out if the frames don't exist yet.

Page controls belong to TabPage, which mirrors against the tab control's width and needs its own changeEvent. Frame children are skipped there because the window handles them. Tests should check, right to left, a page control against SSTab1, an option against Frame2, and cmdExit against frmMain. Each should sit at the container's width minus the twips rect's left and width.